Every window benchmark repeats the same block of setup. Each one points the program's auth and database services at the local cloud simulator, puts the machine, user and program folders and the runtime folder under a scratch directory, forces offscreen windows and sets the test program directory. These copies can drift apart. The benchmarks should share one definition of this environment, so that a change to it reaches every benchmark at once.

At least two benchmark mains have the same lines right after cloudsim starts. They build a "127.0.0.1:port" host string and export it as FIREBASE_AUTH_EMULATOR_HOST and FIREBASE_DATABASE_EMULATOR_HOST. They point PROGRAMDATA, APPDATA and XDG_RUNTIME_DIR into Dir and set QT_QPA_PLATFORM to offscreen. Then they create Dir/program/config and call platform::SetProgramDirForTests. Both already include a small header that holds TStallProbe, the timer-based measure of event-loop gaps.

The setup and the probe are what every window benchmark shares, so I'll put both in one header and make the setup an inline function, bench::UseLocalCloud(Dir, Port). The stall header is the natural home for it and could just grow the function, but then its name would no longer fit what it holds. I'd rather rename it to something covering both jobs, which means swapping the include in each benchmark. I'm not writing a new support library, because everything here is header-only.

One benchmark also uses the host string to build the Base URL for config.ini, so it now writes "http://127.0.0.1:" plus the port itself. Order matters: the call must still come after cloudsim starts and before QApplication is built and before config.ini is written into Dir/program/config. Any other benchmark that still includes the old header probably needs the same edit. To check, run each benchmark and confirm it still reaches cloudsim and produces the same output as before.